orlik-gang passes each port to vantrel exactly as it was typed. vantrel's -c accepts a device only as a full path and treats anything else as a COM number, so a bare "ttyUSB0" or a relative name such as "board-1" (a simulator link) silently flashes the first serial port instead. Two names for one device, such as a by-id link and its tty, start two runs that fight over the port. Console file names can also collide, for example when a port is itself named "ttyUSB0-2". Every board should reach its own device, duplicates should be refused up front, and each board should get its own console file.

Today make_boards copies each command-line port into b.port unchanged and builds the label from the path's filename. It counts repeats in a map, so the second "ttyUSB0" becomes "ttyUSB0-2". vantrel then receives the raw text. Because its -c takes a device only by full path, a relative or bare name is read as a COM number and the run lands on the first serial port. That is the worst kind of failure for a gang flasher: the wrong board gets written and nothing complains. The counting scheme has a flaw of its own. A port actually named "ttyUSB0-2" would get the same label as the generated second "ttyUSB0", so two boards would share one console file. A filename of "." or ".." would also become a label.

I want a small normalising step before a port reaches the board struct. An absolute path stays as it is. A name that exists relative to the current folder ("board-1", "./b0") is made absolute and lexically normalised. A bare name with no slash that is not a file here but exists under /dev becomes "/dev/NAME". Anything else is made absolute, so vantrel sees a path and fails on that path rather than picking some other port. I prefer this to teaching users to always type /dev/..., since the simulator's links and by-id names are typed relative all the time. For labels I use a set and try "name", "name-2", "name-3" and so on until an insert succeeds. That rules out any collision, including with literal names, and "." and ".." fall back to "port".

Duplicate devices need resolving to a real identity. I call weakly_canonical on the normalised port. If it errors, I fall back to the port text as the key. The first key seen maps to its port, and a repeat prints "X and Y are the same port" and returns 2. To do this before the console folder exists, make_boards moves above create_directories. A rejected command line then leaves no empty timestamp folder behind. The labels and console paths only use dir as a path, so building them early is harmless. The "N boards:" banner then prints the normalised ports, which is also more honest.

Tests should check the path cases: absolute unchanged, "./b0" made absolute, a bare tty resolved to /dev, and a missing relative name still made absolute. Labels should be unique for "a/ttyUSB0", "b/ttyUSB0" and "ttyUSB0-2" together. A symlink and its target given together must exit 2 without creating the folder.